The command-line calculator offers no way to say which chromatogram is the broad standard for a polydisperse (type 1) calibration. The calculation picks the run itself, so a user with several calibration runs cannot point it at the right one. I want a `--broad-standard <assay id>` option that names the run. It should be refused, with a clear message, when it is not an integer id or does not name an included calibration run among the listed assays. Without the option, a sensible default should be taken, and never the standards run with its several named peaks. `--help` should document the option.

Today the calculator's argument parsing knows `--broad-mn` and `--broad-mw` but has nothing that names the broad standard's run. The calibration probably settles on a run on its own. When none qualifies, the program reports "Нет широкого стандарта". The other files move the calibration inputs towards carrying the standard's `[assay].id` inside `CalibrationStandards`, next to Mn and Mw. The calculator has to feed that id, either from the user or from a default.

I use the workbench's rule for the default so that the GUI and the command line agree: the first included calibration run that names at most one peak. The standards run names three peaks, so it is never taken by default. The same rule probably suggests rejecting the standards run outright when the user names it. I don't do that. The option accepts any included calibration run, and the calibration itself says why that run cannot serve: "В хроматограмме Стандарты назван больше чем один пик: она не может быть широким стандартом." No sample averages are calculated in that case. The outcome is still `kCalcOk` with a message, because that is a calculation verdict, not an argument error. The no-standard message is reworded to start "Широкий стандарт не выбран", and the existing program test has to follow it.

Validation comes in two layers. At parse time, the value must be a plain integer id. "12" parses. "12/1" is refused because it uses the assay-argument form with an include mark, and an empty string is refused. A missing value falls under the general option-without-value handling. After the assays are read, the id must belong to an included calibration run among the assays on the command line. Otherwise the refusal reads "bad value for --broad-standard: N is no included calibration run". That one message covers three distinct cases. A sample under `--type 1` is refused (id 2 in `--type 1 --broad-standard 2 1 2`). So is a listed run marked excluded (`1/0`), and so is an id that is not listed at all (7). I keep one wording because the user's fix is the same in each case.

Edge cases: the option should take effect only for the polydisperse type. The reported broad standard in the workbench state has to be the chosen id, 3 in the program test, and the sample averages of the broad run must equal its given Mn, 1000. When the standards run is chosen, `assayResults` is empty. The test skips the id and Mn checks in that case, after checking the messages and that nothing was calculated. In every row, X1 of the standards run is missing from the components table, and that message comes first whichever run is the standard.

Several other things have to change together. The calibration's refusal for a non-calibration run becomes `BroadStandardNotCalibration` with the run's sample name. The workbench gains a combo of eligible runs and a remembered choice. The report names the chosen run only for a polydisperse calibration. Help text must list `--broad-standard`. I also reflow the parse-case list and the help-option list, which grow by a few entries.

The tests should pin down several things. In the parse table, a numeric id is accepted, and an id with a mark or an empty value is refused. The refusal table covers a sample, an excluded run and an unlisted id. A program test adds a one-peak "Широкий ПС" run (id 3) beside the three-peak standards run (id 1) and runs three rows. With no choice, id 3 is taken and two assays are calculated. Choosing 3 explicitly gives the same result. Choosing 1 gives the multi-peak message and no results. The help test gets the new option added to its list.